Every end-to-end test shares a single X server. It is started once for the whole run with a fixed 2400x2100 screen. That leaves no way to check how the program's window behaves on other screen sizes, for example a small laptop screen, or a screen with a panel that takes part of the work area. We want a test to be able to get an X server of a size it chooses, used only for that test. Everything the test starts should appear on that server, and the shared display should be back in place once the test ends.

Today XvfbEnvironment::SetUp does all the Xvfb work inline. It calls StartGuard, then StartReporting with "-displayfd {fd}" and the fixed geometry "2400x2100x24". It reads the display number with FirstLine(report) and sets DISPLAY to ":" plus that number. Failures are caught with ASSERT_GT and ASSERT_FALSE. Because this sits inside the gtest environment, nothing else can start a second server. The ASSERT macros also only work in a void function running under gtest. A per-test screen needs this same sequence with a different geometry.

I'll move the start sequence into a helper in the anonymous namespace, StartXvfb(Geometry, Pid). It returns ":N", or an empty string when the pid is not positive or no number is reported. That way it makes no assertions itself. SetUp calls it with the old geometry and keeps its own ASSERT on an empty result. The later D-Bus part of SetUp reused the `report` declared in the Xvfb block, so I must declare a local `report` there once the one in the Xvfb block goes away. I'm unsure whether calling StartGuard once per server is harmless. It is probably idempotent, but that still needs a look.

On top of the helper, a VirtualScreen class holds the pid and the previous DISPLAY. Its constructor starts Xvfb at Width x Height x 24 and points DISPLAY at it. Its destructor stops the server and puts DISPLAY back. If DISPLAY was unset before, the destructor unsets it. This treats an empty DISPLAY the same as an unset one, which is fine here. I use an RAII object instead of a fixture so a parameterised test can size it from its parameter. A constructor can't use ASSERT, so on failure I stop any pid that did start and then throw runtime_error. gtest reports that as a failure of the test. Copying must be deleted so one server is never stopped twice. The source file also needs <stdexcept>.

The test that uses this is the parameterised OnScreen suite. For each screen case it checks that the window lands at the expected Left/Top with size 535x549, reserving a work area when the case has one. The suite should pin down that the X connection it opens goes to the new server. It should also check that later tests still find the shared display.